Two behaviours of the reader are unpinned by tests. The first is which version lines count. A version line may be indented with blanks or tabs, a comment may follow the version with no blank in between, and "3DO" glued to the number must not count. The second is the open-failure message. It names the full path when that path is at most 1,023 characters and the name exactly as given when it is longer. Both need tests at their boundaries so that later changes cannot quietly shift them.

The reader's version detection is already covered by a table of cases. That table includes a tab with CRLF, an unknown 2.4, "2.20" as a non-word, and a version inside a comment. It lacks three edges. One is a leading blank and a tab before "3DO 2.3", which should read like the plain 2.3 case. Another is "3DO 2.2# by hand", where the comment starts right after the number; this should read like plain 2.2. The third is "3DO2.2" with no blank after the tag; this should not be taken as a version and should give the same result as the unknown-version case. Adding these rows pins down the word boundaries on both sides of the tag and the number.

The open-failure test already checks that the message names the full path. The limit is untested: up to 1,023 characters the resolved path appears, and past that the name as passed in. I'll build a relative name under the current directory so that folder plus name reaches 1022, 1023 and 1024 characters exactly. I'll put a '/' every hundred characters so no single component grows too long for the filesystem, and set the last character to 'x' so the name never ends in a slash. An assert checks the length first, so a miscount fails loudly rather than testing the wrong boundary. Loading the name must throw EFOpenError, and the message must start with "Cannot open file \"", then the expected name, then "\". ". I'll check that prefix with rfind at position 0.

The path test stays off Windows, because that call takes no name past MAX_PATH and the boundary there is a different one. It needs <filesystem> for the current path. The directories in the name never exist, so the open fails without any setup or cleanup.